Several behaviours of the compare window have no tests. These are files larger than 4 GiB, a name that differs only by case on one side, the shared scroll bar that pages and keeps both grids in step, and a maximised window that reopens maximised. The "help file found" case of Help Topics is also untested, because it always hands the file to the desktop, which a test cannot do. I want tests for each of these, and I want Help Topics to be testable without launching anything, so that later changes cannot break these paths unnoticed.

Today `OpenHelpTopics` works out the help file name by replacing the program's extension with "CHM". If `FileExists` finds that file, it calls `OpenThroughDesktop` directly and returns. Otherwise it shows "Help file Vantrel.chm was not found." The missing-file branch already has a test. The found branch cannot get one, because a test run would really ask the desktop to open a file. The cause is the hard-wired call, not the lookup.

I'll pass the opener in as a `std::function<bool(const wxString&)>` and have the function call it in place of `OpenThroughDesktop`. `HelpTopics.cpp` then no longer needs `DesktopOpen.h`. The return value is still ignored, as the existing comment about desktop failures going unreported says. I prefer this to mocking at link level or adding a global hook: the dependency is visible at the call site and the test simply records the path. The header declaration needs the new parameter and probably `<functional>`. Every existing caller needs a look so it passes the real desktop opener, probably `OpenThroughDesktop` itself. The test writes "Other.CHM" into a temp tree, calls with `tree.Path("Other")` and a null owner, and expects exactly one opened path equal to the UTF-8 form of the CHM path.

For large sizes, the test creates an empty file and `truncate`s it to 5368709120 bytes, which is 5 GiB and sparse, so it costs no disk. That needs `<unistd.h>`. The size column must read "5368709120" exactly, which catches any 32-bit truncation in the size path. The same test covers case twins: the left side has a.txt but no A.txt, the right side has a.txt and A.txt. I collect the (left, right) name pairs for every row. I expect ("a.txt", "a.txt") exactly once and ("", "A.txt") exactly once, so each right file appears on one line and the exact-case match wins the pairing. I look up rows by content rather than by fixed index so the test doesn't depend on sort order.

For scrolling, 200 left-only files should give the shared bar a range of 200. I send scroll events to the bar with `ProcessWindowEvent`. I take the page size from the grid's bottom row minus its top row rather than hard-coding it, and assert it is above 1 so the check means something. Page down should move both grids' top row and the thumb to that page, and page up should return both to 0. Line down should leave the right grid's current row at 1. Then comes focus: with the left cell area focused (the test waits for the focus to land), moving the left grid's top row to 50 should carry the right grid along. Moving the right grid to 60 from outside should leave the left at 50, so syncing follows only the grid that has focus and cannot bounce back and forth.

For the window position, the profile's "Window Pos" value "2,3,-1,-1,-1,-1,30,40,1030,840" probably holds a maximised show state plus the normal rectangle. The window should open maximised, and on close it should write the same string back unchanged. That proves it stores the restored bounds rather than the maximised screen rectangle.

These tests pin down the behaviour as it should stand. If any fail, the fix belongs in the window code rather than in the expectations.